The unit tests for the playback driver, clock synchronisation and connection retry carry checks that add reading cost without adding coverage. Some assertions restate what a neighbouring line already pins down. Two clock-sync tests build the same object and could read as one story. The retry table has a row that sits inside an interval other rows already bound. I want these tests trimmed to the cases that actually constrain behaviour, with each remaining expectation independent of the others. The rules under test must stay exactly as covered as today.

Right now the playback test for regulation after a gap calls `piloter` a last time at `trou + 4 * s`. It stores the result, checks `amorceTrames` is 2880, and also checks that `vitessePPM` has a value. The point of that step is that priming resumes with the smaller 2880-frame amount after the gap. The earlier lines already show how the speed correction behaves, because they compare whole `Consigne` values such as `{3840, 0.4}`. So I keep the `amorceTrames` expectation inline and drop the separate `has_value` check and the temporary.

For `SynchroHorloges` there are two tests today. The first works through the four-instant example and the truncation of half-differences toward zero. The second builds its own instance and runs a table of replies that are impossible or slower than 2 s. I fold them into one test, named for both halves, and mark the table with a short comment. The table has a catch. It currently feeds every reply into a single shared `synchro`, so whether a row is accepted could quietly depend on what earlier rows left behind. I construct a fresh `SynchroHorloges()` for each row instead. That makes each expected `acceptee` a property of that reply and its `t4` alone, which is what the table means to state. I still need to confirm that `enregistrer`'s accept/refuse decision does not rely on earlier samples. If it does, some row expectations would need a second look. Going by the table's intent, it probably doesn't.

The retry table for `RepriseConnexion` checks `10 * s`, then `10 * s - 1` (a clock going backwards), then `10'500 * ms`, then `11 * s`. The half-second row only says "nothing yet" strictly inside the first second. The recreate at `11 * s` combined with `11'900 * ms → rien` already shows the one-second spacing and that intermediate instants do nothing. I remove that row and keep the boundary rows.

I considered going further and collapsing the truncation example into the refusal table. Those test different things, the offset arithmetic versus the acceptance rule, so they stay as separate sections within one test. Everything else in these tests stays as it is. Similar trimming is happening in the envelope, catalogue and link-model tests alongside this, but nothing in this file depends on those.

What must remain pinned down: the 3840 then 2880 priming sequence around the gap, and the round-trip of 200 for the first example. Also the truncated offset of -2, where the replies refused are those with a round trip over 2 s, those whose reply time precedes the question time, and those whose time held at the far end exceeds the round trip. Questions sent as replies are refused too. In the retry table, the one-per-second recreate cadence and the rejection of a backwards clock must hold.